Private data members in the platform MIDI code use a trailing underscore, as in device_, synth_ and framesWritten_. That does not match the project's m_ prefix convention. The FluidSynth file output class and its neighbours should follow the house style so the code reads consistently. Behaviour must not change.

FluidSynthFileOutput declares its members with trailing underscores: device_, settings_, synth_, renderer_, sampleRate_, periodSize_ and framesWritten_. Its inline accessors Device, SampleRate and FramesWritten return those members. The same style appears in the FluidSynth stream, in VirtualMidiDevice::Stream and in the player class. Nothing is broken; only the naming is inconsistent. I am renaming each member to the m_ form: m_device, m_settings, m_synth, m_renderer, m_sampleRate, m_periodSize and m_framesWritten. Types, default initialisers (44100, 64, 0, nullptr) and public accessor names stay as they are, so callers are unaffected.

The header rename alone will not compile. The source file that implements the constructor, destructor and RenderUntil probably uses these names throughout, so every use there has to change at the same time. I rename the related classes in the same pass, including members like scheduler_, prepared_ and now_ that VirtualMidiDevice::Stream reaches into, so nothing is left half converted. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is purely mechanical.